Several AAC decoder tests have lines well past the line-length limit the rest of the code keeps to. They are long assertion conditions, long call argument lists and long expressions crammed onto one line. These lines are hard to read and review side by side, and they get in the way of running the formatter cleanly over the test tree. They should be rewrapped or split so every line fits the limit. Each test must check exactly what it checks today, with the same tolerances, the same arguments and the same failure messages.

The spectral tests, along with the container, argument and noiseless tests, each hold a few lines that run too long. In this file there are six. The power-law check in AacSpectralQuant builds its tolerance inside the ASSERT_TRUE. The intensity-stereo check in AacSpectralStereo computes the exact scaled value inside the `near` comparison. Two long argument lists go to okvsDecodeIsStereo_AAC_32s and okvsDecodeMsPNS_AAC_32s. modelTns computes its band limit in one nested expression. The kIqTns sine check in the TNS test spells out 2147483648.0. Nothing is wrong in how these behave; the problem is only layout.

Where a line is long because of a compound expression, I will name the piece rather than just break the line in the middle of an operator. In the quantizer test, a `tolerance` local holds `1 + exact * (q <= 128 ? 2e-6 : 1.2e-5)` and the assertion compares against it. In the stereo test, an `exact` local holds `sign * l[i] * std::pow(2.0, -p / 4.0)`. In modelTns, a `top` local picks between kTnsMaxBandsLong and kTnsMaxBandsShort, and `lim` becomes `std::min(f.maxSfb, top)`. For the two long calls I only rewrap the arguments. For MsPNS the closing `okvOk` goes on its own line under the macro argument. In the TNS table check, 2147483648.0 becomes 0x1p31, which is the same double exactly, so the EXPECT_NEAR tolerance of 1.0 is unaffected.

I could instead just wrap every long line at an operator and leave the expressions inline. That is what the two argument lists get, because naming the arguments would add nothing. For the conditions, though, a wrapped boolean full of ternaries is harder to read than a named value. The names also make clear what the comparison is against: the tolerance, or the exact model value.

A few edge cases need care. The old modelTns code used `std::min<int>`. Dropping the explicit argument compiles only if `f.maxSfb` is already an int. The new `top` is declared int, and the table entries probably are not, so I still need to check the type of `maxSfb` in Frame. modelTns also declares its own `top = f.bands()` in the inner for-loop initializer. The new function-scope `top` is legal, since the loop variable shadows it and the loop keeps using its own value. But it could set off a shadowing warning if the build turns those on, so I have to look at the warning flags, and rename one of them if needed. In the stereo test, `exact` sits inside the inner loop body, and the quantizer test already has its own `exact` in a different scope, so nothing clashes. The stream output after each assertion stays the same, so failure messages don't change.

The other test files get the same treatment. In the container test that means a `tools` path and a `gen` command string. In the arguments test it means multi-line lambdas and split declarations. In the noiseless test, compound statements are pulled out into braces or named booleans such as `inRange`. For the for-loop that used to assign `f` inside the `bw.put` call, I have to keep that order: `f` is set to `std::min(len - run, esc)` before it is written, and `run += f` still happens in the increment. The loop condition then sees the new `f`.

Since nothing should change in behavior, the check is that the whole AAC test suite builds without new warnings and passes as it did. I'll also run the formatter over these files to confirm it no longer wants to touch them.